The test helper that describes a PNG to write is called png_spec, and its parameter and the local variables built from it are all called spec. The name reads like a test specification rather than a description of an image, which is confusing in the texture-file tests. I want the type, the png_bytes parameter and every caller renamed to say plainly that they describe the PNG. The generated files and the test assertions must stay exactly as they are. While I'm in there, copy_text's string copy should also keep its current result but drop strncpy.

Right now the helper header declares a struct png_spec. It holds width and height, both defaulting to 1, plus colour_type, bit depth, palette, tRNS entries, the raw row bytes and a text_chunk flag. The header also declares png_bytes, which takes a const png_spec& named spec. Inside png_bytes, libpng's write struct is pointed at a string. The function sets IHDR from spec, optionally sets PLTE and tRNS, optionally adds a "Comment" tEXt chunk, then writes each row by slicing spec.rows into height equal parts. The texture tests fill one of these structs and feed the bytes to the loader under names like BIGP.PNG and CUT.PNG.

The problem is only the name. "spec" in a test file suggests a test case or a requirement, not "the PNG I am about to encode". So a reader of PngKindsArriveAsRgbaTexels or PngWarningsAreLoggedAndErrorsAreFatal has to look up what the object is. A name that says it describes the image reads better next to grey, pal, deep and wide, which are the other variables of this type.

I could add an alias that keeps png_spec working next to the new name. That would leave two names for one thing, and every caller is in the tests anyway, so I'd rather rename outright. I'll rename the struct in the header, the png_bytes declaration and its definition, and every use inside png_bytes. In the test file, that means the declarations of grey, pal, deep and wide. The two tests that use a local called spec get that variable renamed as well. One is the resolution test that builds BIGP.PNG from the 256 by 256 big image, and the other is the warnings test. Field names stay the same, so assignments like desc.rows.push_back and desc.text_chunk = true only change their prefix. Any other file that uses the struct will need the same edit, and the compiler will point them out.

Nothing about behaviour should move. png_bytes writes the same chunks in the same order. The warnings test still finds "tEXt" in the output and spoils its check sum. CUT.PNG is still the first 60 bytes of the same encoding, so error code 17 and the logged message are unaffected. The loop in the resolution test still pushes rows from r = 255 down to 0, three channels per texel.

The other small fix is copy_text. It zeroes size bytes and then calls strncpy with size - 1. I'll switch to memcpy of strnlen(src, size - 1) bytes. The result is the same. The copy stops at the source's terminator or after size - 1 bytes, whichever comes first, and the memset has already made sure the last byte and any tail are zero. Probably the point is to avoid truncation warnings that strncpy tends to draw. One edge case is a source exactly size - 1 long, which still fits with the zero terminator. Another is a longer source, which is cut to size - 1 as before. If size could ever be 0 or less, size - 1 cast to size_t would be huge. The memset is already the first thing to run in that case, and the new call is no worse than the old one on that point, but the callers probably deserve a look.

For tests, the existing PNG tests are what pin this down. They should compile against the new name and pass with their assertions untouched, since the bytes are identical. For copy_text, a check that an over-long source comes out as exactly size - 1 characters with a zero after them, and a short one fully zero-padded, would guard the equivalence, if something like it is not already there.